The driver reads a NoSysMessage value under the MODBUS driver key in the registry, and nothing in the unit tests checks how it does that. Whether a missing file, a missing value, a dword of 0 or 1, a text value, or a value of the wrong size turns the flag on is not pinned down, so a later change could flip it without anyone noticing. Also, when a parameterized test case fails, gtest prints the case as an unreadable byte dump rather than its name. Both gaps should be closed.

The flag is read by `driver::ReadNoSysMessageFlag()`, which I reach through driver/app.h. In the test setup the registry is backed by a registry.reg file in the process directory, written in the "Windows Registry Editor Version 5.00" text format. The read goes through a four-byte value, so what counts is the bytes of the value, not its declared type. The end-to-end serial cases in the other test file already carry a `no_sys_message` field. There is no small test that states, case by case, what this one read returns. That belongs here, beside the other config tests.

I write it as a parameterized suite, `NoSysMessageTest`, on a small `RegistryCase` struct that holds a name, the value line and the expected flag. I use `nullptr` to mean "no file at all" and an empty string to mean "the key is there but has no value". That keeps all six cases in one table, as `LimitTest` and `FloatOrderTest` do, instead of six hand-written tests. Each case deletes registry.reg before and after it runs, so a file left behind by one case cannot leak into the next or into other suites that read the registry. When there is a line, I write the header and the `[HKEY_LOCAL_MACHINE\SOFTWARE\Qelvian\Trevalo\Drivers\MODBUS]` key with CRLF endings, the way the editor exports them. I still need to confirm that `ProcessDir().File` and `Write` point at the same place the reader looks.

The cases are these. No file and no value both give false. A dword of 1 gives true and a dword of 0 gives false. The text value "1" gives true, because the type is not checked and its bytes come out nonzero; I note that in a comment so nobody "fixes" the expectation without meaning to. An eight-byte hex value gives false, even though its first byte is 1, because the read is four bytes wide. I write its name in lowercase, "nosysmessage", so the same case also shows that a lowercase name in the file does not make the flag true when the size is wrong. The suite's name generator uses each case's `what`, so the test names stay readable.

The second need is readable failure output. Without a `PrintTo` overload, gtest dumps a parameter struct as raw bytes. I add a `PrintTo` next to each parameter struct in this file. `NameCase` prints its name, and `LimitCase` and `LegacyCase` print their `what`. `FloatCase` has no name field, so it prints `kFloatTypeNames[c.type]`. `RegistryCase` gets the same treatment. The end-to-end file gets matching overloads for `PacingCase` and `SerialCase`, so every parameterized suite reports the same way.

For includes, I need `<filesystem>` for the removes and driver/app.h for the reader. Since the file is now created and deleted inside the test, the test has to clean up even when an expectation fails. `EXPECT_EQ` is non-fatal and does not return early, so an `EXPECT_EQ` failure still reaches the final remove.